The Qt port still carries the generated-looking names of its old form-designer layout. Windows are TForm1, TForm2 and so on. Widgets are Button4, Edit3, Memo1, PaintBox1 and StaticText6. Free functions use PascalCase, as in Game(), WaitFor() and InitResources(), and state fields look like GameInProgress and AimCol. Nobody can tell from a name what a widget does, and the style does not match the rest of the Qt code. The wanted outcome is descriptive, Qt-style names for every window, widget, function and state field, with the same behaviour. The network UI test should read the same way and still pass.

The network UI test fixture builds the main window with new TForm1, calls FormCreate() and then CreateCompanions(), and reaches into companion windows through members like Form2, Form7 and Form8. From there it drives widgets named Edit2, Edit3, Edit4, Button3, Button4, Button5, Shape1, StaticText6, Memo1, Memo2, SpeedButton1 and PaintBox1. To follow the test you have to keep a mental map from "Button4" to the connect button and from "Memo2" to the chat history. The shared helpers add to this with PascalCase names such as WaitFor, FreePort, FleetComplete and Game(). So do the network play object's methods, StartServer, ServerPort, PeerConnected, ChatSend and SendAim, and the match fields GameInProgress, AimCol and AimRow.

The cause is only the naming. The window code, NetworkController and the shell test are being renamed together: MainWindow, EditorWindow, m_editorWindow, m_chatWindow, m_connectButton, m_ownBoard, gameState(), areaSize, playerName and the rest. This test uses those members directly, so it has to follow or it won't compile. I considered keeping aliases or forwarding accessors for the old names so the tests could move later. That would leave two vocabularies side by side, though, and the point is to get rid of the old one. A straight rename in one sweep is cleaner.

The mapping in this file has to be exact. Form2 becomes m_editorWindow, Form7 becomes m_waitingDialog and Form8 becomes m_chatWindow. Within the editor, Edit2 becomes m_addressEdit, Edit4 becomes m_hostEdit, Edit3 becomes m_portEdit, Button4 becomes m_connectButton and Button5 becomes m_disconnectButton. Button3 becomes m_generateButton, Shape1 becomes m_connectionLamp and StaticText6 becomes m_networkStatusLabel. In the chat window, Memo1 becomes m_input and Memo2 becomes m_history. On the main window, SpeedButton1 becomes m_startButton and PaintBox1 becomes m_ownBoard. FormCreate becomes initialize and Timer1Timer becomes onTurnTick. The helpers become lower camel case: linkTo, waitFor, freePort, fleetComplete and gameState(). Fleet and match state become boards.placedFleet, match.gameInProgress, aimCol and aimRow. On bob's side the fake windows field chatInput becomes typedChat. That one is a change of meaning in the name, not just its case, so I need to check that the test-support Side type really exposes typedChat. The same goes for the play object's method names and for match.begin(). The wiring in NetworkController already calls connectToPeer and disconnectFromPeer from the connect and disconnect buttons, so clicking m_connectButton still reaches the same code.

Nothing here should change in behaviour. The literal strings stay the same: "Your opponent: Bob (area size: 10)", "<NewUser> hi bob", "<Bob> hello", the invitation and refusal box texts, and "no connection". The lamp colours 0x00FF00 and 0xFF0000 stay, as does the 1024-character cut with "..." on history lines. The TARNWAKE_NET_ADDRESS override to 127.0.0.1 stays, and so does the 126-character typing plus paste at the chat limit. Object names do change, for example setObjectName("MainWindow") and names like "startButton". Anything that looks widgets up by objectName, such as stylesheets, findChild calls or the shell test's captions, probably needs a look.

The one risky spot is the lambda that records whether the waiting dialog was visible while bob is asked. It references two renamed members, and reformatting it must not change the logic. The expression has to stay m_waitingDialog visible, main window disabled and editor disabled.

The test should pin down exactly what it did before, under the new names. Linking must show the status label text and a green lamp. Chat must go both ways. A refused invitation must produce exactly one question box and one refusal. The waiting dialog must show and then hide, and the "doesn't ready" box must appear. A peer's aim must stamp the own board once, and disconnect must give a red lamp and "no connection". If the test passes unchanged in meaning after the rename, that confirms the rename kept behaviour.